The noise-control panel is hard to read in places, and worst in the light palette. Dimmed rows, such as the threshold block while noise control is Off or the click row while AI removal is active, fade to the point where their labels no longer read. Tinted text is also weak against the cards and panes. Dimmed rows and tinted text should stay legible at accessible contrast in both light and dark palettes, while meters keep their vivid colours.

Today PanelStyle::kDimmedOpacity is 0.4, and setDimmed both disables a row and draws it at that opacity. Secondary-style labels inside the row get dimmed on top of their already muted colour, so they drop well below 3:1. I am raising the constant to 0.5, and inside a dimmed row the secondary texts will draw in the primary style, so the dimmed text still reads at about 3:1. Tint colour has a second problem. PanelStyle::color is used for both text and fills, so one value cannot be both vivid in a meter and readable as text on a light card. I am splitting it in two: color gives text shades that reach 4.5:1, darker in light palettes and lighter in dark ones, and a new fillColor keeps the vivid shade for the preset chip, the level meter and the calibration zone. The calibration pane's quarter-black well will be much lighter in the light palette so the tints still read on it.

In this noise-control test file, two assertions compare a dimmed block's opacity to a literal 0.4. I will compare them to PanelStyle::kDimmedOpacity instead, so the tests follow the constant and do not repeat it. The PanelStyle tests pin the exact 0.5 and the restore to 1.0, and they get new names to match.